The new output formats (today's MP4, Matroska and WebM) are meant to support 10-bit video and keep whatever chroma the source has. The generated AviSynth script works against that. Every DirectShowSource line is followed by a conversion to YUY2, so a 10-bit or 4:2:0 source reaches the encoder already cut down to 8-bit 4:2:2. Scripts for these three formats should hand the encoder the source's own pixel format. Scripts for the original twelve formats should come out exactly as they do now.

Today SourceLine builds "DirectShowSource(path, fps=rate)" and always appends kSourceConversion, ".ConvertToYUY2". It knows only the path and the frame rate, so it cannot tell which format the job produces. AddSingleSource and AddMergedSources both call it: the merge case calls it once per clip, as clp0, clp1 and so on, before any resize. The forced YUY2 suits the twelve original formats, whose converters expect it. For the added formats it defeats the bit-depth choice and the 10-bit codec rows (H.265, AV1, VP9), because the script has already lowered the depth before FFmpeg sees the frames.

The needed fact belongs to the format, so I read it there. OutputFormat now carries keeps_pixel_format. SourceLine takes the job, looks up FindOutputFormat(job.preset->format) and leaves the suffix off when the flag is set. I could test IsAddedFormat or compare the code against kFirstAddedFormat instead. A named property says why the script differs and does not assume that every later format wants this. A null result from FindOutputFormat keeps the conversion, which is the safe old behaviour. SourceLine now reads job.preset without a check, so I still need to confirm that every job reaching it has a preset. Both callers simply pass the job through.

The format table also has to change: the MP4 today, Matroska and WebM records must set keeps_pixel_format, otherwise nothing changes. Tests should cover three things. A script for one of the twelve formats keeps ".ConvertToYUY2" in both single and merged form. A script for each added format has no conversion on any source line, every merged clip included. Trim and BilinearResize lines stay the same in both cases.